When a scroll dialog's client area is smaller than the page size given to SetScrollSizes, a shown scroll bar's thumb reflects that page size rather than how much content is actually visible. Setting the sizes again with the same total does not fix it. The thumb should match the visible client size in its direction, while Page Up/Down keys and trough clicks still move by the dialog's configured page size.

At the moment SetScrollSizes calls UpdateBars and then sets each bar's pageStep to the dialog's m_page, clamped to at least 1. A QScrollBar's pageStep sizes the thumb, so with a 200-pixel page in a viewport shorter than that, the thumb claims more is visible than really is. It is a single misuse of one field for two jobs. The proportion shown by the bar should come from the viewport, and the page moves belong to m_page. I move the pageStep assignment into UpdateBars and make it the viewport's width and height. That way it is refreshed whenever the bars are laid out, including when the total is unchanged, and it does not depend only on the SetScrollSizes path. The page-key and trough handling probably already reads m_page directly, but that still needs a look so paging stays at 200.

The test resizes a dialog to 200 by 150 and sets a total of 180 by 1000 with a 200 page. It does this twice, to cover a repeat call with an unchanged total. After processing events it checks that the vertical bar is visible and that its pageStep equals the viewport height. It also checks that the viewport height is under 200 and that PageSize still reports 200. Finally, Page Down should land the scroll position at 200.